The paired edit boxes, used in the Edit Color Codes dialog and as the goto boxes, always draw their text on a white background, and the text colour is pinned. Under a dark palette this looks wrong. The goto boxes stand out, and the colour preview does not match what the hex view really shows. The colour boxes should preview a code's colour on the hex view's own background. A row with no code should show the view's default text colour, not black. The goto boxes should follow the palette like any other edit. Both should update when the palette changes.

Right now the constructor calls SetTextColor(0) for every box, goto mode included. SetTextColor writes the Text role from the ColorRef and the Base role as Qt::white for the Active and Inactive groups. It also forces the Disabled Base to white. So every CPairedEdit is black on white whatever the palette is. The dialog's ShowRowInBoxes makes things worse: for a row without an entry it passes a default ColorPair, which probably means black, instead of whatever the view draws uncoded bytes in.

I'll keep the chosen colour and a "default text" flag as state, and move the palette work into ApplyTextColor. That function first resets Base and Text for all three groups from QApplication::palette(this), so nothing stale carries over. Then it asks ViewColorsFor for the view's background and default text and writes those into the Active and Inactive groups. The text is the code's colour, or view.text when the flag is set. SetDefaultTextColor sets the flag and leaves TextColor() at 0, as the header will say. Only colour-mode boxes get any of this; the constructor skips goto boxes, so they keep the inherited palette untouched. The dialog then calls SetDefaultTextColor when a row has no entry.

To follow theme switches I'll override changeEvent and react to QEvent::PaletteChange. Calling setPalette inside ApplyTextColor raises another PaletteChange, so I'll wrap the apply in m_bApplyingColor to avoid recursion. Tests should check three things: a goto box's palette matches the application palette; a colour box's Base equals the view background for both a light and a dark palette; and a default-coloured box switches its text colour after a palette change while TextColor() stays 0.